The test paint device that records drawn shapes silently ignores anything painted as a QPainterPath. Paths, such as rounded rectangles or curves, are therefore invisible to tests that check where shapes land. Paths should be recorded like polygons, so overlap and placement checks cover them too.

The TextLedger paint engine records each polygon, rectangles included, as a DrawnShape. It maps the polygon through the painter's combinedTransform, takes the bounding box in device pixels, and stores its corner count in draw order. drawPath is an empty override, so any widget that paints with a path leaves no trace in shapes_. A test can then pass while a rounded frame or curve overlaps text. The fix is to record paths the same way: map through combinedTransform, take boundingRect, and push a DrawnShape.

A path has no corner count. The nearest thing it offers is elementCount, which also counts curve control points. That is unclear as "corners", but it is usable as a rough measure. Empty paths should be skipped so they add no zero-size boxes. The struct's comment needs updating to mention paths. A test should paint a path and check that its device-space box shows up in order among the other shapes, and that an empty path adds nothing.